The app's built-in "Simulated unit" can only make its sticks sweep on their own. A tester has no way to put the sticks where they want and hold them there, so checking how the monitor pages show a particular stick position means waiting for the sweep to pass by. I want a way to steer the simulated unit's sticks by hand from inside the app. It should be reachable from the main menu and from a keyboard shortcut, Ctrl+Shift+K.

Today mainWidget owns the simulated port provider, and the only telemetry the simulated unit can give the app is fixed words or the built-in sweep, stickMotionAt on the clock. SimulatedUnit is gaining steered sticks: a stick script that takes the sweep's place, and a holdSticks call that keeps the sticks where the pilot put them. A separate StickWindow widget is being written to drive that. What is left for mainWidget is to open that window against simulated->unit() and make it easy to reach.

I give it a single entry point, showStickWindow, with two ways in. One is a QShortcut for Ctrl+Shift+K, parented to this and set up in the constructor. The other is an action in showMenu behind a separator, and its label names the shortcut. The window is created once and kept in a stickWindow member. Asking again just calls show, raise and activateWindow, because two windows fighting over one unit's sticks would be confusing. I parent it to mainWidget and set Qt::Tool so it floats above the main window and is cleaned up with it.

Some things still need a look. The header has to carry the forward declaration, the member and the public showStickWindow. A stickWindowIfShown accessor lets tests reach the window. I should check that the shortcut's default context fires while the frameless main window has focus. A test should pin down that the shortcut and the menu action both open the window, that a second request reuses the same instance, and probably that moving a stick there shows up in the unit's telemetry words.